Today every request handler is handed a stop token that tells it when the client has gone away. For HTTP/1.1 that presumably means watching the connection's socket on every request, even for quick answers that never need it. Instead, a handler should ask for cancellation only when it is about to do long work, such as hashing a large file. Short answers should then cost nothing extra. The tests' handler has to follow the new handler shape.

Right now HttpHandler takes a std::stop_token, and serveStaticFileInPool receives it up front. But it only needs the token for runHashing, after the quick lookup step has already decided that a file must be tagged. For an HTTP/2 stream the token comes almost for free. For an HTTP/1.1 connection it costs a wait on the socket, which most answers never need. So I'm changing the handler signature to take a ClientWatch, a function returning a stop_token. The handler calls it on the serving thread just before the long work begins. The static file path calls watch() only once findStaticFile has produced a FoundFile.

The test fixture in Http2 builds its own handler, so it has to accept ClientWatch and pass it on to serveStaticFileInPool. The failing and echo routes ignore it. Tests should check that plain static answers, echo and throw still behave as before over HTTP/2. They should also check that a client which leaves during the hashing of a large file still has that work abandoned.